The mean-wind assessment passes each vent's state through the shared run site, and through density fields, that every vent overwrites in turn. Each vent is copied from its scratch record into that shared state, worked on, and copied back. Each step also opens and closes its own scratch file. Because of this, a vent's height, distance, flow rate and densities can be lost or carried over to the next vent. The concentration and dose steps can't be read or tested on their own. I want each vent's data kept with that vent through the assessment. Results must stay the same for any vent count.

Right now AIRCON opens a ScratchFile and reads each VentRecord. It calls loadInto to copy the record into run.SITE and run.DENS, then AIRCON1 sets SITE.XDIST. STKHEAT reads and writes that shared site, and meanWindConcentration takes SITE, DENS and Q. storeFrom then copies everything back. LEVEL4 calls AIRCON and then opens the scratch file a second time to sum DOSEIT4(CONC, SITE) over the vents. So the shared site acts as a hidden per-vent register, and anything a vent leaves in it leaks into the next calculation. The comment about a vent without a flow rate getting 0.3 m3/s from the effective-height calculation shows how hidden that coupling is.

My plan is for the record itself to be the unit of work. LEVEL4 and AIRCON take the caller's ScratchFile and visit vents through forEachVent. AIRCON1 gets a VentRecord& instead of Q and XDIST. When XDIST is positive it sets vent.VFLOW from flowRate(vent) up front, so the flow-rate default becomes explicit. STKHEAT then runs only if the height is also positive. meanWindConcentration reads the vent plus run.SITE, and DOSEIT4 takes the concentration, the vent's XDIST and run.SITE.UBAR. I'm not keeping a load/store shim, because that would preserve exactly the aliasing I'm trying to remove. The wind-rose path gets the same treatment: findCritical returns the worst speed and distance instead of writing them into SITE, and STKHEAT takes the vent there too. The callers (assessmentPass, SITEIN, askSources) have to hand the one ScratchFile through, and the headers and include paths move as well. I still need to check that forEachVent writes records back, so that CONC, VFLOW and the densities persist. I also need to confirm that flowRate keeps the old 0.3 m3/s default.

Edge cases: a zero or negative XDIST must skip both flowRate and STKHEAT. A zero height must skip only STKHEAT. A multi-vent run must show no cross-vent leakage. Tests should compare doses for one and several vents against the current results. They should also check that each record's stored CONC and VFLOW survive between AIRCON and the dose sum.